The dialog headers forward-declare the board table model and view inside a `quillon` namespace. Those classes now live in the global namespace, so the declarations and member pointers no longer match the real types. The headers should refer to the actual classes so everything compiles and links.

BoardListDialog currently forward-declares BoardTableModel and BoardTableView inside `namespace quillon` and holds its `m_boards` and `m_grid` pointers as `quillon::` types. If those classes are defined at global scope, these declarations name distinct, never-defined types. Any place that assigns a real model or view to those members, or passes them to Qt calls, would then fail to compile or hit a type mismatch. The fix is to drop the namespace wrapper around the forward declarations and the qualifiers on the members. The dialog keeps plain forward declarations rather than including the full headers, so the pointer-only coupling stays cheap.

CompareDialog has the same pattern for ComparisonTableModel and BoardTableView and needs the same treatment. I still need to check which namespace the model and view classes are actually defined in. I also need to look for any other `quillon::` references, such as `using` directives or qualified names in the .cpp files. A clean build of both dialogs is the real test. Opening each dialog and seeing its grid populate confirms the wiring.